Recordings made while bench instruments are attached hold only the charger's register wires. The supply's current and voltage, read alongside each scan, never reach the VCD. The instruments' channels should be recorded in the same file as real-valued signals next to the wires. Two things must hold. sigrok-based viewers (sigrok-cli, PulseView) on Debian 12 skip real variables, so they must still import exactly the same wires as before. GTKWave, whose tools read reals, must see the instrument values. This needs tests that run the real external tools against such a file.

The recorder options are gaining a list of instrument channels, each written as a real variable in its instrument's scope, and readings are delivered through OnInstrumentReading. The unit tests pin the header text. What they cannot prove is how the external viewers react, and this test file is where the recording is run through sigrok-cli and gtkwave. Today the helper Record() writes a 125 us run of every register, with two status changes and one failed read. It never sets channels and never sends readings.

I'll give Record() a flag, off by default, so the existing tests keep the same file. When the flag is on, it declares two PSU channels, current in mA and voltage in mV. Inside the tick loop it sends one reading of each after the register reads and before OnFlush. The current falls by 100 each tick from 1792.9, so the last reading is 1492.9. That assumes the loop stops after four ticks. The test's assertion will confirm that.

For sigrok the claim to pin down is that reals are skipped and the wires are untouched. The test first records without instruments and renames that file aside, then records with them. --show should still report 176 channels and list 0x13.ACDET as logic. Comparing the raw CSV won't work: each reading is stamped a step after the previous change, so readings add time steps, and sigrok takes one sample per step. The extra samples repeat the previous state. Piping the CSV without a header through uniq collapses those repeats, and then the two outputs should be equal. I also assert that the output is longer than 176 * 2 * 3 bytes, so an empty or failed import can't pass by matching another empty result.

For GTKWave, the existing test only checks the end time through xvfb-run. That says nothing about reals. Converting with vcd2fst and asking fstminer for the value 1492.9 exercises GTKWave's own reader. I expect the hit to print as "PSU.CH1_current_mA 1492.9", because the scope is the instrument label and the name is the caption minus the label with the unit appended. I require the conversion to echo "converted", so a failed vcd2fst fails the test clearly instead of leaving fstminer to complain. Both new tests skip when their tools are missing, like the others.

One detail in the readings: the unused string fields stay empty. This matches how the unit tests build readings, so the recorder should look readings up only by instrument and channel.